Today the language-file lookup for a window's controls only works when the caller supplies the list of label names in the right order. For a real dialog built with the GUI library, callers have to collect its controls and their hyperlabels themselves. Those hand-made lists can drift from the actual child order. I want to hand over a GUI window and get back two things: its child controls, in the order of the window's child list, and one text row per child, parallel to that list. Dialogs can then be translated straight from their live controls.

Right now GETSPRACHFILECONTROL takes an OBJECT and a vector of label names. It returns one row per name: a caption and a description taken from the `<CLASSNAME>_CONTROL` section of the current language file, with the English file as fallback. An empty name yields an empty row {NIL, NIL}. That is fine for callers that already know their labels. For a dialog built from WINDOW, CONTROL and friends, the natural source is the window itself, and the order of its controls is the order of its child list.

I plan to add an overload taking a WINDOW and an ARRAY reference. It walks the children with user::GetWindow, starting from GW_CHILD and stepping with GW_HWNDNEXT. The walk starts from CANVASHANDLE() rather than the top handle, because a data window's controls sit on its form surface. I map each handle back to its object with GUIWINDOW::OBJECTOFHANDLE. A handle with no object belongs to the platform, not the program, so I skip it. Every object child goes into aChildren, and aChildren is reset first so whatever the caller passed is replaced. For the label, I dynamic_cast to CONTROL and take HYPERLABEL()->NAME.name when there is one, otherwise an empty string. Then I delegate to the existing name-based function, so the caption and description rules (`<LF>` becoming CR LF in captions and LF in descriptions, English fallback, empty rows) stay in one place.

I could ask callers to build the label vector themselves, but that recreates the drift problem. Reading the platform's child list keeps the order authoritative. Before walking, I call user::PumpEvents once so controls constructed just before the call are actually in place. A child that is not a CONTROL, or a control without a hyperlabel, still gets an entry in aChildren with an empty label. That keeps the rows parallel to the children.

The header needs a forward declaration of WINDOW and a comment documenting the new overload. The implementation file needs the control, window, message and platform-window includes.

The test registers a dialog template with three items: a BUTTON, a STATIC and an EDIT, with ids 101 to 103. It builds a dialog whose CLASSNAME is DLGTEST and attaches a PUSHBUTTON, a FIXEDTEXT and a SINGLELINEEDIT. The button and edit get hyperlabels ButOk and LISTE. The German file supplies BUTOK_C and LISTE_D, and the English file supplies BUTOK_D only.

The test should pin down several things. aChildren is replaced, even though it started with two elements, and ends up holding exactly the three objects in template order. The button's caption turns `<LF>` into CR LF. Its missing German description falls back to English, which relies on the label name being matched in upper case, probably already handled by the existing function. The unlabelled fixed text gets a NIL row. The edit's missing caption is "" and its description uses a bare LF. The dialog is destroyed at the end.